In a bitmap-mode (1-bit) PSD, each layer's alpha channel and each mask are held as planes of one byte per pixel. The check that measures a layer's channel data against what it must fill counts them at the document's depth, which is one bit per pixel. That makes the check about eight times too lenient for these channels. A tiny file with a deflated mask of 16383 × 16383 passes and then allocates hundreds of megabytes. Such channels should be measured at the size they are actually held, so these files are refused before any large bitmap is allocated.

Today DataCanFillLayer adds up ChannelCapacity for every channel entry. It then compares that total with one row size, PsdRowBytes(width, depth), multiplied by the height and by the number of channels. DataCanFillMask works the same way, using PsdRowBytes on the mask's own rectangle. For depth 1, PsdRowBytes gives (width + 7) / 8. Colour channels of a bitmap-mode document do stay as bits. The transparency channel and masks do not: they become planes of one byte per pixel. So the required sample count for them is too low by a factor of about eight. Deflated zeros can easily "fill" the bit count, and the reader then allocates the full byte plane.

The fix is to size each channel by what it becomes, instead of applying one row size to all of them. Inside the loop I will add each channel's row bytes. A channel whose Id is between 0 and PsdColourChannels(mode) is a colour channel and keeps PsdRowBytes. Any other channel, such as -1 for alpha or -2 for a mask, uses a plane row size. That plane size is the larger of the sample row bytes and the width. At 8 and 16 bits this gives the same or more bytes than before, so those depths get no looser. Only depth 1 changes for non-colour channels. I am adding this as a small layout helper, PsdPlaneRowBytes, next to PsdRowBytes, with its declaration in the header. DataCanFillMask then uses the helper as well.

The test should build a bitmap-mode layer with raw colour, alpha and mask channels, and check the decoded alpha and mask bytes. It should then read a layer whose mask is 16383 square with a small deflated channel. That read must fail, and the largest pixel block allocated must stay under a megabyte.